The lrzsz interop tests, which run sx and rx against the Device worker, reach straight into its public fields. They read result, softwareId, image and imageLength directly, and they write the upload image with memcpy into a raw buffer. Device is moving to an accessor interface built around a QByteArray image, so these tests need to go through that interface. The helper header should also be included by its project-rooted path. Both round trips must still check the same bytes exactly.

Today the download test compares device.result and device.softwareId as plain fields. It builds a QByteArray over the image buffer from device.image and device.imageLength and compares that with the source pattern plus the 0x1A padding that sx adds out to whole 128-byte blocks. The upload test copies the pattern into device.image with memcpy and then sets imageLength. All of this depends on Device exposing its raw storage, and that storage is going away. The sibling tests (device sim, serial protocol, HID link) are moving to accessors in the same step.

The download checks now read result() and softwareId(). The length check becomes int(device.image().size()) against blocks * 128, and the content check compares device.image() directly with the expected bytes. The upload test hands the bytes over with setImage(image.left(size)). The left(size) call probably changes nothing, since pattern(size) already has that length, but it keeps the intent clear. Going through the setter means the test no longer assumes a fixed-size buffer or a size_t cast. The include becomes "tests/support/ptypeer.h", the same as in the other test files, so the build probably needs tests/support resolvable from the project root. That is worth checking.

The assertions keep their meaning. On download the block count is (size + 127) / 128 and the padding is 0x1A. On upload rx must write the file byte for byte, and the shim must exit with code 0. The tests should still pin down byte-exact content and whole-block length across every row in the data table, not just that the code compiles against the new interface.